Rendering a chart copies the whole data document into the movie URL. A document given as ready text is held once by the control and the data object, and then copied a second time into the URL string. For large charts that doubles memory and adds a copy on every render.

The document should instead reach the movie host shared, not copied. The player must load it exactly as it would load the whole URL: same state, messages, debug lines, callbacks and picture. `get_Movie` must still return the same URL byte for byte, and hosts that only read whole URLs must see no difference.

Today `RenderChart` appends `&dataXML=` to the head, converts the head to UTF-8 in a fresh string, and then has `appendDocument` write the prepared document into that same string. It records `renderText_`/`renderOffset_` and asks the data object to `packDocument` against the URL's bytes, so the document is held once except for its closing line. That trick covers generated documents. A setDataXML text is different: the data object already shares it as UTF-8, yet it is still copied byte for byte into the URL. On the player side, `ChartPlayer::Impl::load` takes a `string_view` over one whole URL and keeps the last URL as a single shared string for `get_Movie`.

The copy exists only because the URL is one contiguous string. So I'd rather hand the host the parts and keep the URL's text as a derived view: a UTF-8 head ending in `dataXML=`, the shared document, and a form that says how line breaks are dropped as it is read. Stretching the `packDocument` offset scheme further would still need one buffer for both head and document, which is exactly the copy I want gone.

The forms need care because the current URL drops line breaks while copying. `Whole` keeps the text as is. `WithoutCrLf` removes CR LF pairs in a single pass, so "\r\r\n\n" leaves "\r\n" and a lone CR survives. `WithoutCrLfAndTabs` also removes tabs and lone CRs but keeps a lone LF. Percent decoding has to run on the text after pairs go, so "%4\r\n1" becomes "%41" and decodes to "A".

`parseMovieUrl` gains a parts overload that decodes the document in place. That overload must split exactly as `parseMovieUrl(parts.text())` would. The risky cases are heads whose last parameter is not a bare `dataXML=` running into the document:
- an earlier dataXML or dataURL, or a parameter after it;
- an uppercase `DATAXML=`, or `dataXML` with no `=`;
- no query at all, or an empty head;
- a document that itself holds "&x=%" or "&dataXML=x".

When the fast path does not apply, falling back to the joined text is simplest and correct.

In `ChartPlayer::Impl` I keep either the whole `movie` or the `parts`, with an `inParts` flag. A `noexcept` `forgetUrl` resets both, so a later `put_Movie` releases the document. `get_Movie` rebuilds the whole URL from the parts. `load` takes an already split `MovieUrl`, and a `loadSafely` wrapper reports the data load error if splitting runs out of memory. Elsewhere, the host interface gets `put_MovieParts`. `HeadlessMovieHost` should probably record the joined URL so a test host can compare against a `put_Movie` host. `RenderChart` returns early on the dataURL path, and `renderForm_` probably replaces `renderOffset_`; how the data object packs a generated document now still needs a look.

Tests should pin the player's equivalence. For each form (percent codes, pairs, a code cut by a pair, tabs and CRs, ampersands with non-ASCII, a broken document, an empty one), loading in parts must match loading the hand-written whole URL: `get_Movie`, state, message log, debug lines, recorded calls and SVG. The shared document's `use_count` should be 3 while loaded (the test's handle, the parts, the player) and drop to 2 after `put_Movie`. A separate test checks the parts split against the whole split over every odd head and document. The existing percent-decoding test gains a parts case.